Reading and writing numeric fields costs more than it should, and these routines run for every field of every record. An integer is formatted into a scratch buffer and then copied into the field. A real goes through intermediate digit buffers, and sometimes a 400‑byte one. Every real read, even a plain "12.5", takes the general path. I want integer and real formatting, and real parsing, to be clearly cheaper in the common cases. The output must stay the same byte for byte: same rounding (to nearest, ties to even), same star filling on overflow, same dropping of a lone leading zero, and correctly rounded floats on input.

Today `put_integer` calls `to_chars` into a 16‑byte buffer and passes the result to `right_justify`, which probably writes stars when the text is too wide. `put_real` does more work. When d ≤ 8 and the magnitude is below 1e9, it rounds `magnitude * 10^d` with `nearbyint` into a uint64. It then converts the integer part with `to_chars`, writes the decimals by hand into `digits`, measures lengths, possibly drops the lone "0", and memsets and memcpys into the field. Wider cases use `to_chars` fixed into `big`. That is several buffers and passes for every field.

The plan is to write each field once, from right to left, straight into `dst`. For integers I take the magnitude as unsigned (`0u - uint32(v)`, so INT32_MIN works), emit digits, then the sign, then blanks. If the pointer reaches `dst` before the digits or sign are done, I write stars. For reals I keep `powers_of_ten` as doubles and compute `scaled` directly. I could keep `nearbyint` with a uint64 table, but adding and then subtracting 2^52 rounds to an integer in the current mode (to nearest, ties to even), which is what `nearbyint` gave. It only holds while `scaled` is below 2^52, so that becomes the test for the fast path in place of `magnitude < 1e9`. The d > 8 case and anything larger move into a separate `put_real_wide` built on `to_chars`. Exactness carries over: a float times 10^d with d ≤ 8 is exact in a double, so there is only one rounding.

The lone zero needs care when writing right to left. After the decimals and the point, if the integer part is 0 I write the '0' only when room remains for it plus the sign. Otherwise it is the first thing dropped, as before, and running out of room later still produces stars. `put_real_wide` repeats the same rule on the `to_chars` text: it skips the leading '0' when d > 0 and the text would not fit. I index `powers_of_ten[d < 9 ? d : 0]` so d > 8 never reads past the table before the branch.

For `get_real` I add a fast path ahead of `without_blanks`. It applies only when blanks are not ignored, there are no implied decimals, and the token has at most 24 characters: an optional '-', digits and at most one point. With at most 15 digits the mantissa is an exact double, and 10^22 is the largest exact power of ten, so one division is correctly rounded to double. Converting that to float can round twice. That matters only when the double lands exactly on a float midpoint, which means the low 29 bits are 0x10000000. I reject that case, and I also reject values at or below 1e-37, where float subnormals shrink the precision. Rejected tokens fall through to `from_chars`, and if it does not take the whole text, to the existing path. I still need to check that `from_chars` accepts nothing the old path rejects, such as infinity, nan or exponent spellings, and that an error or overflow from it always falls through.

Tests should pin down several cases: ties such as 0.125 at d = 2 rounding to even; values on both sides of 2^52 after scaling; d of 8 and 9; fields exactly full and one short; the lone zero dropped for positive and negative values; INT32_MIN in narrow and exact widths; "-0". For input they should cover tokens with 15 and 16 digits and 22 and 23 decimals, known midpoint cases, tiny values, and a sweep comparing the fast path's result with `from_chars`.

A fuzz harness that feeds `get_real` results back into `put_real` with d up to 11 in a 40‑wide field fits well here. It exercises both the wide fallback and its star path.